There is no command-line way to index every file in the added folders; `corvina` only offers `find` and `call`. We want a `corvina index` command that indexes them all while skipping temporary and partial files, the same ones the existing scan skips.

Today the rule that rejects temporary and partial files lives only inside `CandidateExaminer::passes_name_test`. A name that is not valid UTF-8 passes, treated as the empty name. Otherwise it is lower-cased into the member `lowered_`, and it fails if it starts with "~$" or ends with one of `kPartialFileEndings`. The new index command, probably in its own shell source, needs that exact rule without a `CandidateExaminer`. Copying the test would let the two drift apart, so I am lifting it into a free function, `passes_file_name_test`. The caller passes in the scratch string, which keeps the reuse-the-buffer benefit the member gave. The method becomes a one-line forward, so the examiner's behaviour does not change.

The header gets a declaration and comment next to the other name predicates. The CLI needs the new subcommand wired in and a line added to the introduction text. Tests should pin down the rule through the free function: a "~$" prefix is rejected, a partial ending is rejected regardless of case, invalid UTF-8 passes, and an ordinary name passes.